When the record file refuses the end of a test (a folder sits where the file should be, or the file is read-only), the End Test box offers Retry. Cancel today leaves the end unrecorded for good, and the session is not even over, so it could still take answers after its scores were shown. Cancel should still end the session and lock its answers. The end should be offered again, in the same sentence, each time the report is shown again and once more when it closes. The test history should list a given-up session with the score its report saved.

Today a record file that refuses the end makes EndTest fail and leaves TestOver false. The report then shows the scores, and the box's sentence says Cancel leaves the end unrecorded. After a Cancel nothing asks again. frmScoreReport only retries the save of the results (RecordSession, when m_recordPending is set) on Display and on Form_Unload, and never the end. The session behind a report that already shows a PASS can still be answered, which makes no sense. An end the candidate gave up has no score in its row either, so the test history can disagree with what the report saved.

I want the end to follow the same pattern as the pending save of the results. In the engine, a scored session becomes over even when the end fails to write. It keeps an EndPending state, and a RecordEnd call writes exactly the row the end would have written: once, telling the cause again at each failed try, and doing nothing after it has landed. In the report, one OfferPendingWrites(lastOffer, endToo) drives both pending writes. It runs from Display, where the end is offered only when the report was already loaded, because building the report is what ends and records the session. It also runs from Form_Unload with lastOffer true. The box's sentence depends on lastOffer. While the report stays open, Cancel "offers to record it again when the report is shown or closed". At the close, Cancel leaves the end unrecorded.

I could keep TestOver false until the end lands, but then answers stay open behind a shown score. Letting the history read the score from the history database only for rows without an end (SavedScore in frmTestHistory) keeps the file as the source of truth whenever it holds the end. A database that cannot be read simply falls back to the row as the file holds it.

There are edge cases. With a folder in place of the file, the session's row is gone with it. Once the folder is removed and a bare "[TestRecords]" header stands in its place, the end has to write the whole row. A read-only file keeps its bytes until a Retry succeeds. A re-offer while the report stays should record silently once the cause is gone. After the end is recorded, closing the report must not ask again. The engine-side test of a row lost from the file also has to change, since that session is now over rather than left open for a second EndTest.

The tests in this file should check both causes and both moments, the report shown again and the report closed. First Cancel gives one box titled "End Test" with the first sentence, TestOver is true, changing an answer is refused, and the label still reads the full score with PASS. The second offer uses the same cause and the same style, retry-cancel with an exclamation mark. When the report is only shown again, the end stays unrecorded until the cause is mended, and the next show records it with no box at all. At the close, a Retry after the mend records it. The file's row then reads the score of 1000 and passed, and unloading shows nothing further.

A separate test gives the end up at both boxes. It should pin the second prompt to the last-offer sentence and check the file's bytes are unchanged. It also checks that the history tree lists the session with the full score, and that the stored score history holds 100 percent and passed, so the list and Score Detail agree.